Domains reach into each other today through window and menu-action names. The schedule domain finds the main window's "new examination" action by its object name so that "Search Patients" can trigger it. A separate free entry point lets the exam side open the appointment system for a patient. Domains should instead run each other's menu tasks the way a user would. That way renaming a window or action cannot silently break these links.

Right now showDayView asks desk.dialogParent() for the main window. It looks up a QAction whose object name is MenuIds::NewExam.control and, if that action is enabled, wires Search Patients to trigger it. openAppointmentSystemFor sets session.SelectedPatient and calls openAppointmentSystem directly, so the exam side depends on a schedule function. The statistics task likewise hunts "fNewVisit" widgets by name. The desk is getting runTask and hasTask, so I use those. The button is offered when NewExam has a task. The lambda captures the desk by reference and calls runTask, which returns false and does nothing if the item is disabled at that moment. That keeps the old enabled check, just moved to click time.

openAppointmentSystemFor goes away. The exam domain now reaches the appointment system through a callback that runs MenuIds::AppointmentSystem. Its caller sets SelectedPatient beforehand. The QAction include is no longer needed. The hand-over test should set SelectedPatient and verify that runTask(AppointmentSystem) succeeds and the day view opens.